Menu items are too limited for real applications. An item cannot show a keyboard shortcut next to its caption, cannot be marked as the bold default entry, and cannot draw an icon from an image list attached to its menu. Owner-drawn entries carry no text, so the system cannot size them or match typed mnemonic letters. Command numbers are handed out by a wrapping counter, so they drift upward and the search for a free one never ends once all are taken. I want ShortCut, Default and ImageIndex on items, an Images list on menus, and command numbers that stay low and are reused.

Today every TMenuItem takes a command from NextCommand, a static counter that starts at 100, steps up by one, wraps back at 0xFFFF and skips commands still held in LiveItems. A freed number is only reused after a full wrap, and if every value were live the do-while would spin forever. Every item also registers itself in LiveItems, even one that never needs a WM_COMMAND id. I want a pool that hands out the lowest free command. Freed numbers below the high-water mark go into a std::set. When the number given back is the top one, the mark drops, along with any freed numbers directly beneath it. Past kMenuCommandLimit it throws instead of looping. The constructor gets a TMenuItemKind so that only Registered items take a command. A second registry, AllItems, tracks every live item, temporary ones included.

That second registry exists because the owner-draw data and the drop-down handles have to be mapped back to items. FindMenuItemByHandle walks AllItems comparing handle_. TMenu::FindItemByHandle filters the result to its own items, the same way FindItemByCommand does. A linear walk is fine for menu-sized counts. An ordered map keyed by HMENU would have to be kept in step whenever a handle is rebuilt, so I prefer the walk.

For shortcuts I add the free functions ShortCut, ShortCutToText and IsAccel. ShortCutToText turns letters, digits, F-keys and a small table of named keys into text, prefixed with Shift+, Ctrl+ and Alt+ in that order. An unknown key gives an empty string. IsAccel finds the first single ampersand in a caption, skipping doubled ones, and compares the following letter case-insensitively through CharUpperBuffW. In RebuildHandle, owner-drawn entries now keep MIIM_STRING too, holding the caption plus a tab and the shortcut text, because the system measures and searches by that text. The string is a local in the loop, so it has to stay alive until the item info is handed to the menu. The state now adds MFS_DEFAULT.

SetDefault clears default_ on its siblings under parent_ first, since a menu has one default item. DrawItem selects a bold copy of the current font for the default entry. It draws the image when the menu's Images list exists and image_index_ is within Count, and otherwise falls back to the check box. The text is indented by the wider of the check mark and the image, and the shortcut is drawn right-aligned, except on the menu bar. MeasureItem widens the item by the measured shortcut text. TMenu::SetImages registers a free notification, and Notification clears images_ when the list is destroyed, so items never draw from a dangling list. Items find the list through GetImageList via their parent menu. The Default, ShortCut and ImageIndex properties go into GetProperty and SetProperty.

Elsewhere, the application window has to answer WM_DRAWITEM and WM_MEASUREITEM for popup menus shown without a form. I also need to check that the header declares the new members and constants, and that ScopedSelect tolerates a null font when the item is not the default.

Tests should pin down the pool: the lowest free number is reused, freeing the top number lowers the mark and collapses freed numbers beneath it, and reaching the limit throws. They should also cover ShortCutToText for Ctrl+S, F-keys, the modifier order and unknown keys, and IsAccel with "&&" in the caption and with different letter case. Finally, setting one item as default should clear its siblings, and destroying the image list should null the menu's Images.